The published web pages repeat their look inline: each lesson item carries its own style attribute for the discipline colour, and there is no shared style sheet. The pages should take their common look from one style sheet at the top of the output, linked from the index and from every object page. Each page should state the colours its lessons use as rules, with no inline style attributes. Calendar events also need clearer fields: the location should be the auditorium alone, and the description should give the lesson number and time, discipline, lesson type, tutor and groups by their full names.

Today an object page paints each lesson by writing the discipline colour straight into the element. The publish test only checks that "background:#ffffcc" appears somewhere on the page, which is Матем's colour 0x00CCFFFF turned into hex. That means every page carries its own layout and colour markup, and the look cannot be changed in one place. The index holds exactly two links per object, one for the page and one for the calendar, and nothing else.

I want the common rules for the day blocks, the lesson lists and the lesson items in a single style.css written at the root of the output. Object pages link it as "../style.css", and the index links it too. The discipline colours are different: they come from the document, and each page needs only the few its lessons use. So I keep them on the page as class rules of the form ".lessons li.cN{background:…;color:#000}", and the lesson items name the class. I could have put every colour of the document into the shared sheet, but then it would change with any discipline edit and would be bloated for every page. A rule on the page that only its lessons use keeps the page self-contained while still having no style attribute anywhere.

A few things follow from this. The sheet is one more written file, so the publish summary's count of changed files goes from 29 to 30 for the test document. The index gains one link that must resolve to an existing file, so the link count there becomes 1 + 2 × (7 + 4 + 3). The class numbering only needs to be consistent within a page, and I should give the text colour explicitly as #000 next to the background so light backgrounds stay readable. Lessons without a colour probably just get no class. Nothing here may introduce a script.

For the calendars, the event location should be just the auditorium with its building, for example "101 (Главный)". The description should read as labelled lines: the lesson number with its time range, then Дисциплина, Вид занятия, Преподаватель and Группы, with groups joined by a comma. Lessons without a lesson time are still published as all-day events. I need to check how their description's first line reads when there is no time, since the test pins only a timed lecture.

The tests should pin these points. The summary count must be exact, and the index link total must include the sheet. On the page, a colour rule with Матем's colour must exist and a lesson item must carry its class. The page must have no " style=\"" attribute and must link "../style.css", and the written style.css must contain the ".lessons li{" rule. For the calendar, the first event of П-9_(1).ics must have the exact location and the exact multi-line description.